On a 1280×720 screen with a task bar, the main window does not fit. It opens at the full 1280×720, so its bottom goes under the task bar. The right-hand column stacks eleven settings lines, the backup and navigation boxes, and the Kilépés button. With a slightly larger desktop font, that column grows so tall that buttons and the status bar are pushed off screen or squeezed. The window should fit the space above a task bar at both the system font and an 11-point font. Every visible button should stay whole above the status bar, and each settings line should still be readable.

Today feluletetEpit ends with resize(1280, 720), which is the whole of a 720-line screen and leaves no room for a task bar. In allapotoszlop, the "Beállítások" group holds eleven word-wrapped labels directly in a QVBoxLayout. After it come the backup group, the navigation group, a stretch, and the Kilépés button, and the column is fixed at 360 pixels. Every one of these pieces reports its full height to the layout. The column's minimum height is therefore the sum of all of them, and with a bigger font the window's minimum size grows past the screen. The window then either overflows the screen or squeezes widgets below their own minimum.

Most of that height comes from the eleven settings lines, and they are the part a user can most easily scroll. I plan to put them inside a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. The labels go into a plain list widget that ends with a stretch. The group box takes stretch factor 1 in the column and the old trailing stretch goes away, so the spare height goes to the settings list. I also trim the margins to leave more room. Making the whole column scroll would be the other option, but then the Kilépés and navigation buttons could slide out of reach, and those need to stay visible. Word-wrapped labels in a narrow column wrap onto more lines, so I widen the column to 400. The default size becomes 1280×680, with a comment saying why.

The edge cases are font changes and the horizontal scroll bar. A new application font reaches nested layouts through posted events, so the test has to process events several times before it measures anything. With the horizontal bar off, long lines must wrap rather than be cut. I also want each label to be shown whole once scrolled to, not clipped sideways.

The test goes in the main window tests. It checks that the default size fits within 1280×680. Then, for the machine's own font and for 11 points, it checks five things. The minimum size hint must fit the screen size. The window must really be that size. The status bar must be visible and inside the window. Every visible QPushButton must lie inside the window, end above the status bar, and be at least as tall as its minimum size hint. For each label in the "Beállítások" box, the test calls ensureWidgetVisible on its enclosing scroll area and expects the label's visible region to equal its full rect. A scope guard puts back the original application font afterwards, so other tests are not affected.

That makes the QGroupBox, QScrollArea and QScopeGuard includes necessary. I should also look over the other tests that assumed a 720-pixel height.